The sandbox tool stands in locally for the main API, price and upload hosts, but it has nothing for the messaging navigation host. That host also receives the messaging engine's log uploads. An app pointed at the sandbox still reaches out to the real navigation service, or just fails there, so the messaging path can't be exercised offline. The sandbox should also serve the navigation host from fixtures. It should answer log uploads and record only their size. The printed startup summary and any written config should point navigation and log feedback at it. The port rules should match the other hosts.

Today the sandbox program reads the main API, price and upload ports from the settings, or takes 0 for each with --free-ports. It rejects a negative port, starts the three servers and prints their base URLs. When asked to write a config, it points seeds and appStore at the main API host. The navigation and logFeedback hosts keep whatever the settings say, so the app still reaches outside the sandbox for messaging. The fix is to treat navigation as a fourth host. Its port comes from config.navigationHost() with the same freePorts and negative checks. It gets passed through to box.start, and the startup summary gains a line for it.

I could give log feedback its own server, but that host takes log uploads as POSTs to its root. The sandbox can tell a POST to "/" apart from a fixture path like navi.xml, so one server handles both. In the written config, both kNavigation and kLogFeedback then point to the same Navigation base URL. The config class needs kLogFeedback as a key name, and Sandbox::start needs the extra port parameter. The enum and server array grow to four, and hostDir gains a "navigation" entry. The handler notes only the upload's size, taken from the fileLog part when there is one. The request carries the user's token, which must stay out of the log. Fixtures ending in .xml should be served as text/xml, and their {{host}} placeholders should be filled in so navi.xml can name the loopback server.

A test should start all four hosts on free ports. It should POST to /navi.xml and get back 200, a text/xml content type and a server entry on 127.0.0.1. A multipart upload with a token header should also get 200. The log should say "log upload of 1234 bytes" and should never contain the token. Other callers of start() probably need the extra argument as well.